A damaged airship flies home to hover over its factory, but nothing pins down that it gets refuelled there. Hit points double as fuel, so a ship that holds over its factory needs to gain them, and an enemy factory must never feed it. We want that behaviour covered by tests so that refuelling by side cannot regress quietly.

Today the airship tests in this file cover flight, goto and magnet pickup. Nothing here checks that a factory refuels a ship over its roof. The AI flight test elsewhere only asserts that a damaged ship reaches a point 30 pixels short of its factory's centre and 120 above it, then holds there with no target. Fuel is the ship's hit points, so a refuel shows up as a rise from a known value. I'm adding a refuelling test built on the LevelZeroWorld fixture, which means including its header. The test is table-driven with two cases. In the first, a factory of team 1 sits under a team-1 GoodAirShip; in the second, the factory is team -1. Each case places the factory at x 512 and the ship 200 above the ground there. It sets the ship's hit points to 30 and runs for 3 seconds. The own factory must bring it to at least 40; the enemy factory must leave it at exactly 30.

The exact-equality check in the enemy case is the edge that matters. It pins down that a wrong-side factory gives no fuel at all. Between cases I send MESSAGE_REMOVE to both bodies and run briefly, so the first case's factory can't leak into the second. The AI flight test also changes. It now steps frame by frame until the ship holds, rather than checking once at the end. Then it runs two more seconds and expects hit points to exceed what the ship started with.